When the user stops a transfer, a packet trace currently records it as a silent timeout, not as a stop. Also, a trace can be freed while an operation that outlived the window still writes to it. The session should share ownership of its trace. The backup-measuring program must keep building and counting bytes under these rules.

This program builds a CountingTrace on the stack and hands the session a raw pointer to it. It clears session.Trace after the two MeasureBackup runs. The shared trace interface is gaining a Kermit and an XModem notification for "stopped". The serial port will report a cancelled read through that notification instead of XModemSilence. Session::Trace is also becoming shared ownership, so that an operation held past shutdown keeps the trace alive. Without updates here, CountingTrace no longer overrides every member, and assigning &trace no longer compiles.

A stop carries no bytes, so I give both new overrides empty bodies, as the silence ones already have. I create the counter with make_shared and assign the shared pointer to the session. MeasureBackup still takes a reference, so I pass *trace. Keeping the local handle means the counts stay readable after session.Trace is reset. No new test is needed here; the printed figures should stay as they were.